On the discrete input page, when the operator is logged off, clicking the enable box or a polarity radio button still flips it on screen. Nothing reaches the unit, so the screen then shows a state the unit does not have. Such clicks should prompt for logon, and if logon is not given, put the control back as it was.

Today chkDIEnableClick writes the point whenever the scan page is ours, with no logon check at all. palPolarityClick also writes with no logon check. MaskClick checks host->LoggedOn() and reverts the box, but it never offers a logon. I'll route all three through Host().RequireLogon(), probably the call that prompts and reports success. For the enable box I pass the box itself, which I expect lets the host put the switch back. The mask path keeps RevertMaskBox on failure.

Polarity is harder. By the time clicked fires, Qt's auto-exclusive group has already moved the check, and both buttons may have been unchecked before. So I store each pair's state on pressed in polarityOnBefore and polarityOffBefore. Then RevertPolarity restores both buttons under a QSignalBlocker, with auto-exclusivity briefly off so that a "neither checked" state can be restored. A test should cover a logged-off click that starts from neither checked and from each checked state, and confirm that no write happens.